The simulated register checks a posted document only against its kind's published schema. Once a document passes the schema, it is accepted even if it breaks the kind's format-logic rules. A real register refuses such documents. The simulator should also refuse them and report every rule the document breaks, so it behaves like the real service.

In `Simulator::post`, the failures from `checkRequest` are collected first. After that, `schemas_->check` is called on the document's KIND and TEXT. That call returns at most one optional refusal, and we append it only when it is present. This leaves no place for rule violations, which can be several for one document. I am changing the catalog's `check` so it covers the kind's rules as well and returns a list of failures, probably empty when the document passes. Then post can append that whole list with `+=`. The order stays the same: the document's failures come after the message's failures and before the rejectAll and unavailable-every failures.

The object behind `schemas_` still needs a look. Its `check` signature and return type have to change, and so do any other callers. A test should post a demo document that breaks one named rule and see that rule among the failures. A valid document should still come back with no failures from this step.